The rotated-drawing test that is supposed to cover source positions beyond 64-bit range is not convincing. It never checks that its setup actually drives the position at the start of a row past that range, so it could pass without testing what its name claims. I want this test rebuilt so the huge row-start position is guaranteed and asserted, while it still compares the drawn pixels against the reference. The random test sources also need to be filled quickly, because a source millions of pixels wide has to stay practical.

Today `PositionsBeyondSixtyFourBitsStillDrawTheRightPixels` builds a source 2^18 wide and 2 high. It turns it by 60 degrees and places it at X = 2,000,000,000. It then solves for Y so that the middle of the source lands on pixel (32, 32) of a 64×64 target. The comment claims that the source positions at the row starts lie beyond what 64-bit stepping could hold, but nothing checks that. The large number is mostly the distance between the picture origin and a tiny target. The distance along a target row is only 64 pixels. I am not confident this drives the stepping state at a row start into the range the test is named for, and a test that quietly misses its own premise is worse than none.

I prefer to put the magnitude along the row itself. I will use a one-pixel-high source and a one-pixel-high target that are both `wide` = 2^23 pixels across. The picture sits at X = 1.5·wide, turned by 40 degrees. I will solve Y so that the middle of the source crosses the target row at `wide - 100`, a hundred pixels before the right end. The row then starts about `wide` pixels from the crossing. With `du = wide * c`, the source position at x = 0 is roughly `crossing * du`. I will assert that this exceeds 2^60 with ASSERT_GT, so the premise is checked and not just stated in a comment. I will derive c and s from `call.Angle`, not repeat the constant, so the angle and the expected geometry cannot drift apart.

The expectation also changes. The target is a single row, and the one-pixel-wide line crosses it at a shallow place. Only a few pixels may differ from the background, so demanding more than 20 compared pixels no longer fits. I will require more than zero instead. That still fails if the far-off start position makes the drawer skip the crossing or draw it in the wrong place, because `CompareWithReference` checks pixel for pixel.

A source this wide breaks `RandomSource` in practice. It writes every pixel through `WritePixel`, and doing that 2^23 times is needlessly slow. I will lock the surface once, write through `TLockedPixels::Bits` using `PitchPixels` as the row stride, then unlock. If the lock fails I return the surface unfilled and leave the comparison to show the problem. The value expression and the color-key choice stay the same, so the other tests that use this helper get the same kind of random content. The exact values may shift only if the order of `random()` calls changes, and it does not.

The intermediate products need a bounds check. `int64_t{wide} * 32768` and `(crossing - call.X) * du` stay well inside int64. The quotient must fit in int32 when it is cast for `call.Y`. With these numbers it should, but I will check it when I run the test.